In answering mode, a received mail that cannot be read yet (for example, the disk refused the parse) is not forwarded. The status line that stays until the next check still shows what the last send said, so the user sees no sign that a mail is waiting. The line should say that the received mail has not been read yet and is not forwarded, until the mode gives up and shows the usual unreadable-mail notice. The tests should pin this down for every check before that notice.

Today `end_check_notices` only replaces the line when a check met a full or failing disk, or ends on a full one, and has said nothing of its own mail. Otherwise a transfer's text stays on the line. A mail whose parse gave nothing is retried at later checks, but nothing counts it, so it goes untold. I will count such mails from the answering log in a new `mails_awaiting_reading`. It counts records that still await a parse, are not yet told as unreadable, and whose file is still in the receive box. It returns 0 where the log cannot be read. `end_check_notices` puts the "not read yet" line first, ahead of the disk-fault notice, because the mail-specific fact matters more. It only does so where the check has no notice of its own.

Excluding told records keeps the two lines from overlapping. Once the mode says the mail cannot be read, the "said" notice stands and the waiting line no longer appears. The two texts also start differently, so a prefix check can tell them apart. Alongside this, an answering receive that fails before storing any mail adds a note that the server's mail comes at the next check. A receive that stored part of the mail does not add it.

In the UnreadableMail tests, each check's status should start with the waiting text exactly when the unreadable notice is not yet due and the parse gives nothing. In the set-aside test, that means the first two checks, with the unreadable notice from the third check on.